The formatter's %c conversion takes a detour through the numeric digit buffer and the shared padding path. That path then needs an extra exception so zero-padding doesn't apply to characters. I want %c written directly, padded with spaces to the field width, with output unchanged. That way the shared padding rule only has to single out strings.

Today in format_piece, %c stores the argument in digits[0], sets n to 1 and falls through to the common tail. There, pad is width minus n, and zeros is true only when the zero flag is set and the conversion is neither 's' nor 'c'. So a character borrows the digit buffer and forces a second exception into the zero-padding test. It should be handled inside its own case: fill width - 1 spaces, put the character, and continue. Then zeros only has to exclude 's', and the tail deals with numbers and strings alone.

Edge cases: for width 0 or 1, width - 1 is zero or negative. The shared path already hands fill a possibly negative pad, so fill probably tolerates that, but I'll confirm. A '0' flag on %c should still give spaces. If the parser supports left-justification in the tail, the direct path would skip it, so I need to check. Tests should pin %c, %5c and %05c.